Setting a new administrator password on a device that has no "Admin" account is silently reported as done, though nothing is changed. The result should report the administrator password as failed, so the user is not misled about which password is in force.

Today writeNonSecureSettings looks up "Admin" with findAccountByName only when newAdminPassword is set. It marks Errors::AdminPasswordFailed only if the account exists and userAccountPasswordChange fails or m_lastPasswordRequestStatus is not Changed. When the lookup finds nothing, the branch is skipped, no error bit is set, and the caller sees success. I am making the missing account an explicit failure: I set AdminPasswordFailed and log a qDebug line saying why. I prefer this to falling back to some default slot, because a password must never land on whatever account happens to be there.

A test should check three things for a device with an empty slot 0 and only an Operator: the result code is 1, the error mask is exactly AdminPasswordFailed, and no request is sent. The Operator's password must stay unchanged. There is a related case where Admin sits outside its default slot and another client replaces it before it is read again. Whether userAccountPasswordChange confirms that the slot still holds Admin still needs a look.